When the desktop switches between light and dark themes while the main window is open, the channel grid keeps the colours it was first drawn with. Its header text, label text and shaded rows stay in the old scheme and can become hard to read. The grid should follow the desktop theme live.

Today the grid's fixed colours, such as header text, row labels and the inactive background for broadcast rows, are worked out from the palette when the grid content is built. Nothing rebuilds them when the palette changes afterwards. A theme switch therefore leaves stale colours until something else happens to refresh the grid. The colour choices themselves already seem to depend on the palette through gridColour, so the gap is only that nothing reacts to the change.

I plan to hook the grid in the main window constructor with followPaletteChanges from grid_colours.h. On each change it calls initShowListContent and then reShowListByData. I think both calls are needed: the first probably redoes the headers and labels, and the second repaints the rows from the data, including shading. I still need to check what followPaletteChanges listens for. A test should open the window with a broadcast channel, switch the window palette to dark, and check that the header, label and shaded-cell colours match gridColour for the dark palette.